The --robust figures mislead in three ways. A pass with no neighbours gets a min and mean taken from itself alone, which looks as robust as a well-surrounded pass. In json output an empty figure comes out as a string rather than null. A trades minimum should read like the trades column, as an integer. The help should also show how to keep only passes with enough neighbours, for example with --where "profit-neighbours>=2".

Today kFormatHelp says the robust figures are empty only for a pass left out of the parameter map and, but for the neighbours, where a neighbourhood cell does not convert. So a pass with zero neighbours probably gets a min and mean equal to its own value. Ranking with --sort profit-min:desc then puts an isolated pass next to one whose whole neighbourhood is good. I want min and mean empty when the pass has no neighbours, while the neighbours count stays as 0 so --where can filter on it. Empty figures already sort last, so isolated passes drop to the bottom with no new sort rule. For json, the help says any non-number cell becomes a string, so an empty figure is probably written as "". Null says "no value" better for consumers, so empty robust figures should become null. Other empty cells keep their present treatment. The help also needs to say that COLUMN-min is written and read the way COLUMN's cells are, so trades-min is an integer.

The behaviour itself lives elsewhere, in the robust computation and the json writer, and still needs a look there. In the help I reword the emptiness sentence, extend the json bullet and COLUMN-min line, and split the --sort and --where examples, adding the profit-neighbours>=2 example. Tests should cover: a pass with no neighbours gets neighbours 0 with empty min and mean; json writes null for those; trades-min is printed without decimals; and --where "profit-neighbours>=2" keeps exactly the passes with at least two neighbours.